The editor's Open accepts an empty file, or one cut off inside its signature, as a valid puzzle. The missing signature bytes are taken from the puzzle already held, so the check passes on bytes the file never had. Such files should be refused as Corrupted, with the held puzzle left unchanged.

OverlayOpenedPuzzle encodes the held record into a byte array and copies the file's bytes over its start. It then checks the signature and size on the decoded result. If the file is shorter than the signature, the signature bytes left in the array are the editor's own, so the check always passes. An empty file just reproduces the current puzzle. The fix is to refuse any content shorter than PuzzleOffset::PuzzleId before overlaying. That offset comes from the layout header, and I take it to mark the end of the signature. I will also update the header comment to list this refusal. I could instead track how many signature bytes were copied, but a plain length test is simpler, and a file that short cannot be a usable puzzle anyway.

A new test should try sizes 0 and 15 and expect Corrupted each time, with `into` still equal to Held(). The fuzz harness opens input through the editor's Open, over a held record. I will add a Require there that any opened record came from input at least PuzzleOffset::PuzzleId long. That states the same invariant for the harness, so its signature cannot come from held bytes either. The existing short-file test should still pass, since that file is longer than the signature.